When a worker reports a result to its client (a URL fetch, a download, file attributes or a web service reply), the worker thread stops and waits until the client answers that callback. While it waits it handles nothing else, so a client that calls back into the object while it handles the callback is left waiting too. Now that worker threads are kept and reused for later objects, that stall matters more. Result callbacks should go out without halting the worker. They must still reach the client in order. A refused callback should still be followed by its failure form while the client is alive. Releasing an object should leave nothing of its callbacks behind on the thread.

Today `deliver` takes two lambdas that each build a call on a generated client proxy. The proxy is created lazily with an unlimited timeout. If the text fits within `transferLimits().callbackBytes`, the real callback is made and waited on with `waitForFinished`. If the call succeeds, we return. If the text is too large or the call fails, we ask `clientIsThere()` and, if the client is present, send the failure variant (empty text, false, or zero) and wait on that as well. Every `Done*` method therefore blocks the worker thread for as long as the client takes to reply. With no timeout, that can be as long as the client lives.

That blocking is the problem. While the worker sits in `waitForFinished`, its thread's event loop does not run. Any call the client makes on the object, such as a progress access or a release, waits behind the callback. Threads are also about to be recycled: the factory parks them in an idle pool and moves the next object onto them instead of quitting them. So a link's leftovers must be gone by the time its object is deleted.

My plan is to send the callback with `asyncCall` and keep the pending call and its failure message as the single outstanding outcome. When it finishes, `settle` checks it. On error, and only if `clientIsThere()`, the failure message goes out, also asynchronously. Order still matters: a refused earlier callback must get its failure answer before the next callback goes out. So `deliver` first settles the previous outcome, waiting for it if needed. That wait only happens on back-to-back results, not on every result. Oversize text skips the callback and sends the failure message directly, without asking whether the client is there.

For completion I attach a `QDBusPendingCallWatcher` that calls `settle(false)`. Since the link is probably not a QObject, the watchers hang off one plain parent QObject created on first use and deleted in the destructor. Deleting it drops any outstanding outcome, so no lambda holding `this` runs after the object is released. If the pending call is already finished when it comes back, for example a local error, I settle at once and create no watcher. I also drop the generated proxy and build method calls by hand on the client interface. That keeps another QObject with thread affinity out of the link. Calls built this way carry no proxy-wide timeout, so the unlimited timeout is passed on each `asyncCall` instead. `DoneFileAttributes` needs an explicit `qint32(0)` in its failure arguments so the wire type still matches the signature.

Other parts go with this. The factory keeps idle threads and deletes the service itself with `deleteLater` on that thread. `ThreadService::initialize` needs to reset the thread's internet settings so a reused thread starts the next object clean. I should still check that the other link types in this file do not block in the same way.

A test should pin down several things. A client that holds off its reply to `DoneURL` and meanwhile calls the object must get an answer. If two results come in a row and the first is refused, the client must see the failure form before the second callback. Oversize text must arrive as the empty-text failure. Releasing an object with a callback still pending must not send a late failure or crash. A second object on a reused thread must not see the first object's callbacks.